The loading front's messages come out in two languages at once. The first-line messages are fixed Japanese, and the descriptions that say what is wrong with a file are fixed English. None of them follow the user's language. The XML parser's own reason for stopping also reaches the user untranslated. There is a further gap: a class whose runners passed different controls, or whose course has more legs than a runner holds, gets no message that explains it. Every text the loader shows or leaves in the error comment should come in the current language, with the file path or class name placed where that language puts it.

Today the header holds the first-line messages, such as kCannotOpenFile and kImportOnlyMessage, as plain Japanese constants. The description functions in the companion source fill English templates that carry a {path} placeholder. XmlErrorText takes the parser's description() string and an offset, and that description is pugixml's own English wording. The header comment even says the texts exist "so that it can be translated," but nothing translates them. The loader passes the raw constants to FailLoad and SetErrorComment, and it assigns kUnnamed directly to class and event names.

The project has a catalogue in core/detail/catalogue.h. My plan is to mark the constants with TrNoop so they stay compile-time const char* that the extraction tool can find. Each constant is then translated with Tr where it is used: in FailLoad, ShowLoadMessage, and the places that set names to kUnnamed. I prefer this to translating inside the header because constexpr constants cannot call Tr at static initialisation, and the language may change while the program runs. The description functions will instead call Tr on their templates inline, and FillIn still substitutes {path}, so a translation can move the placeholder. kUnnamed moves into this header beside the other texts.

For XML errors I won't forward description(). XmlErrorText will take the pugi::xml_parse_result itself, and a new XmlSyntaxText will look up a translatable text by status and add the offset. That means the header has to include pugixml.hpp. The status table must follow pugixml's status enum order exactly. I need to bounds-check the index against the array size with std::size, because an unexpected status must not read past the table. The catch in LoadLapFile should go through FailLoad like the other failures, so its first line is translated too. I'll also declare MixedCoursesText and TooManyLegsText for the class-level warnings. Their callers still need to be wired up where classes are compared leg by leg.

Tests should check several things. A failed native lap file yields the translated syntax text with the right offset. Each status maps to its own entry, and an out-of-range status has a sensible fallback. The placeholders are filled in every description. Once a non-default language is selected, the messages from FailLoad come out translated.